When an https site breaks off the TLS handshake, the tool reports that "the site could not be reached", and tells the user to check the base URL or proxy. That is misleading, because the site did answer. The failure should be reported as a failed secure connection, with advice to check that the site serves https there and to check its certificate.

Today a fetch that ends with Why::kHandshake falls into the not-reached branch of failureCause whenever no answer was ever seen. So the cause reads "the site could not be reached at … (TLS handshake failed)". failureReport then opens with the base-URL and proxy advice, because FailedFetches carries only a count, byCause, anyAnswer and certificateRefused. Nothing in Fetched or FailedFetches records that a handshake was what failed. I'll add a handshakeFailed flag to both. HttpFetcher sets it from result.last->why, and FailureAccount::count ORs it in under the mutex, where certificateRefused keeps only the first refusal. read() passes it through.

I won't fold this into certificateRefused, because a reset handshake is not a refused certificate, and the certificate settings can't fix it. failureCause gets its own kHandshake branch ahead of the not-reached check. When anyAnswer holds, that branch keeps the plain cause. failureReport picks the secure-connection lead only when anyAnswer is false and handshakeFailed is set. The giveUpText for kNoSecureConnection also probably needs a look in SiteHealth, which picks that cause. Tests should cover the reset-handshake cause text, and both report openings told apart.